The benchmark workspace can only run against the local employee.mdb file. The application can also keep its Employees table on a PostgreSQL server, but there is no way to measure that setup with the same generated businesses. I want the workspace to run on a server when ROTAWISE_BENCH_PG_URI names a server's maintenance database. Each workspace should get a database of its own on that server, seeded with the same generated rows, and restoring between runs should put those rows back. The database should be dropped when the workspace goes away. Without the variable, nothing should change.

Today the Workspace constructor copies the business files into a temporary directory and makes that directory current. restoreDatabase deletes compaction leftovers (Backup.mdb, Backup.mdb.previous, compact.mdb) and copies either employee.mdb or save-base.mdb from the business folder over employee.mdb. The destructor only restores the previous working directory. There is no path that points the application at a server, so a server-backed table is never benchmarked.

My plan is to check ROTAWISE_BENCH_PG_URI in the constructor, after the directory is set up. If it is set, a new useServer step parses it with db::parseServerUri and fails loudly on a bad URI. It then creates a database named from the process id plus a static counter, so several workspaces in one process, or parallel processes, don't collide. For each of the two sources I load the file's rows with db::createServerTable and db::fileEmployees, then rename the resulting "Employees" table to a template name of its own. I write database.url in the workspace folder, and then call restoreDatabase once so a live Employees table exists from the start.

I keep the generated rows on the server as templates instead of reloading from the .mdb on every restore. Restore runs before each benchmark iteration, and pushing thousands of rows over the client would swamp what I'm trying to measure. Instead, restoreDatabase drops Employees, recreates it with db::serverTableStatement, and copies from the template with INSERT … SELECT over fields::allFields, ordered by row_id so the row order matches the file. A VACUUM ANALYZE follows so every run starts with fresh statistics and no dead tuples from the previous one. The leftover-file removal still runs either way, and the file-copy branch is unchanged when serverDatabase_ is empty.

There are edge cases. The destructor must drop the database, but open windows may still hold connections, so I close all windows first and use DROP DATABASE … WITH (FORCE). The working directory goes back before that, as it does today. database.url carries only user, host, port and database, never the password. I'm assuming db::configuredServer, reading that file from the workspace folder, supplies credentials some other way; I still need to check that it does. restoreDatabase dereferences its result without checking, which is acceptable only because useServer has just written the file. The header comment on restoreDatabase needs to describe the server mode, and the class gains serverDatabase_ and adminUri_.

Tests that write rows straight into employee.mdb need to follow the folder to the server when one is named. So the schedule writer and the roster test's add helper branch on db::serverFor, and some of the print window and roster tests become parameterised over both table homes. A test should show that the roster, printing and the preview give identical results whether the table lives in the file or on the server.